When the app talks to a gateway through the cloud broker rather than over the local network, backing up and restoring the RS485 device list does not work the way it does locally. A user in cloud mode should be able to save a gateway's device list to a file and restore it onto another gateway. Every read, change and save should travel over MQTT, and each step should wait for the same acknowledgements the cloud device-list page waits for. This matters because remote installations are only reachable through the broker, and cloning gateways is a common job.

As far as I can tell, the backup session drives a gateway through the bridge's command channel: it reads the device list, works out the difference against a backup file, sends modify and add commands, then saves to flash. Existing tests cover this over direct TCP connections to the simulators, including stopping at the first failure and reporting what went through. What still needs a look is how the session decides where commands go when the bridge has an MQTT session attached and a cloud device selected. Probably it keeps opening the gateway's command service directly, which a remote gateway does not offer, and it waits for TCP-style replies instead of the MQTT acknowledgements.

I want the session to follow the same path the cloud device-list page already uses, rather than grow a second MQTT client of its own. The bridge already owns topic selection through sendTopicDeviceId, and MqttSession couples a QMQTT::Client to that bridge. Reusing them keeps one connection and one set of subscriptions, and it gives the same acknowledgement handling. The session also has to know which gateway it is acting on in cloud mode, so it needs a cloud device id it can be given before each run. The test sets this as a property on the session, which fits a value that the UI probably binds.

The tricky parts are ordering and identity. Switching from KV-B to KV-A re-subscribes, so a restore must not start until the new subscriptions are in place. That is why the test waits for five subscribed signals after each selection. Replies from the previously selected gateway must not be mistaken for the new one. Timeouts have to be long enough for broker round trips. I give the session 5000, 200 and 5000 ms so the test checks behaviour rather than speed. Opening a backup is read-only and should still report its difference through the same result path, so its run is expected to return -1 and not apply anything.

Supporting pieces are needed as well. The test needs a real mosquitto broker with a user, each simulator's model pointed at it, matching broker settings written to the settings store under each device id, and a GatewayCloudLink per simulator so the gateways actually connect and surface received commands. Some of those helpers may need small additions to be usable here.

The test should clone B into A through the broker and then check three things. First, A's device list lines equal B's afterwards. Second, the exact commands A received, in order, are "GET rs485list", "rs485mod 0,2,0,60,0104,Old meter", "rs485add 1,1,300,01,Spare" and "SAVE". Third, B's command service saw zero connections, which shows that nothing fell back to direct TCP.